MQTT messages on a shop's print topic should start a print job. A malformed job payload must not stall or break message handling. It should be logged as a warning, the subscribe event should still go out, and it should not count as a failed print.

Print jobs are now being handled from MQTT. The app state gains recently printed ids, a network printer list and per-printer locks, and the server tests cover printing to a TCP printer and deduplicating by printId. The message-handler side needs a firm rule for a payload that does not parse as a job, such as a bare JSON string. I want the handler to parse with print::read_print_job and, when that fails, log a warning on the mqtt target as "mqtt: bad print job on <topic>: <error>". It should then carry on dispatching the event as usual rather than return early. A bad job was never attempted, so the companion's failed counter stays untouched.

The test sends "not a job" on shop/9/print. It builds the expected log text from read_print_job's own error, so the wording stays in one place. It checks that exactly one such warning is logged, that exactly one subscribe event is emitted, and that today's failed count is zero. The test file needs print.hpp.